The run dialog that opens before each count or conversion has no working body. It needs to show what is about to be processed, let the user pick the output type (個別 or 連結) and the output folder (or "SRCと同じ"), save those choices, and then drive the batch with a progress bar, a 中止 button and a current-file readout. When "確認" is off, it should start and close by itself. The window must stay responsive during a long run, including line-end conversions, so the user can stop it.

At present the header hides the dialog behind a private struct and exposes only the constructor and destructor. The main window opens it modally for every run and expects it to close itself when the run ends. I want the dialog's controls and handlers as named members, with object names set, so tests can find them with findChild. The layout stays in twips and is converted at 15 per pixel. The progress bar is a small widget painted under the status label, and it repaints only when the filled width changes.

The main design choice is where the batch runs. The engine is written against a host interface that offers yield, cancelled, progress, message and error. That points to running on the GUI thread and letting events in at yield points, not moving the work to a worker thread and marshalling every callback and dialog box back. I'll make FormWait a private RunHost, set jobs to 1, and have BtnYES_Click run BatchRunner inline under a busy cursor. Pumping on every yield would be expensive, because the engine yields before every line. So I read the clock only every 256 yields and call processEvents once 30 ms have passed. The first yield pumps at once so the dialog paints before the first file. Conversion has a gap: it reports once per file and never yields in between. BatchRunner's conversion loop therefore needs to call yield after each file, and progress also pumps when a conversion is running and the interval has passed.

Pumping events while the batch sits on the stack brings re-entrancy. A m_running flag makes BtnYES_Click a no-op during a run. reject, which is what Esc triggers, does nothing while running. closeEvent ignores the close and asks the stop question, and only sets Cancelled if the answer is yes. The normal end path then pumps once more, clears Cancelled, starts the main window's status timer and accepts. Form_Load sets Cancelled to true, so closing without running counts as a cancel.

Starting automatically has to wait until the dialog is actually shown and its modal loop is running. So showEvent queues Form_Activate once, and that calls BtnYES_Click when StartWait is off.

Several edge cases come from the stored settings. A stored file type other than 0 or 1 leaves both radio buttons clear. If the saved folder is missing and no source-folder option applies, the dialog warns, forces StartWait on and shows the run controls. A warning clears after 3000 ms back to a description of the output. That description depends on whether a CSV or HTML template exists for the mode. Before starting, the output folder must exist; if not, the run is refused with a message saying it has to be a path, not a file name. When the files come from several folders and either "SRCと同じ" is checked or the run is a conversion, I pass an empty output folder so each report lands beside its own source. Conversions lock all output options and build a message listing the line-end kinds that will be replaced. With more than 3 files, that message shows only the file count.

Tests should check that a run with "確認" off starts, finishes and closes by itself. They should check that 設定保存 writes the three Output keys. They should check that Esc closes a waiting dialog as a cancel but is ignored mid-run, and that answering the stop question sets Cancelled. They should also check that a missing output folder blocks the start with the warning, and that a multi-file conversion still lets events through between files.